The comments around the CMA-ES state and the mean update still describe a "repaired" point and say the mean moves to the weighted mean of the repaired points. That is not what the code does: offspring are drawn, clamped onto the box only for evaluation, and recombination uses the steps as drawn. The per-generation best/median record also has a name that reads like a progress indicator rather than a history. Please make the comments and names match the actual behaviour, so nobody tunes or "fixes" the algorithm based on a wrong description. Results must not change.

The comment above `State` says each offspring stores "its repaired point x, its step y = (x - m) / sigma and z = D^-1 B' y". That order of derivation is backwards and wrong. The sampling comment further down, which stays as it is, describes the real flow: z ~ N(0, I), then y = B (D o z), then x = m + sigma y, and finally x is clamped onto the box for evaluation, with its distance outside recorded. So y and z are never recomputed from a repaired x. They are the drawn quantities, and x is only the clamped point that gets evaluated. The `State` comment should say so. It should list z, the drawn step y, the evaluated point x as the clamped drawn point, and how far outside the box it was.

The comment in `update` has the same problem. It claims m moves to the weighted mean of the repaired points. The loop accumulates `y_w` and `z_w` from the mu best steps, and those are the drawn steps. So the mean moves by the weighted drawn step, not toward the clamped points. That difference matters. A reader who believes the comment might think the boundary handling pulls the mean into the box, when it is actually left to whatever the rest of the code does with the outside distance. I'll describe it as weighted recombination of the mu best steps as drawn, with a mean learning rate of 1. I won't claim anything further about the penalty handling here.

The section banner "sampling with the box repair" becomes plain "sampling". The word "repair" suggests the sample itself is altered, and it isn't. Clamping for evaluation is already explained in the comment beneath the banner.

`Progress` holds per-generation vectors `best` and `median`, plus a scratch buffer. `stagnated` and `terminated` read it as a record of past generations over a window, so `History` describes it better. The rename touches the struct, the parameter types of `stagnated` and `terminated`, and the local in `run_once`, along with its uses for `scratch`, `best` and `median`. I'll keep the parameter name `p` in the two functions to keep the change small. I still need to grep whether `Progress` is named anywhere else in the project, though it is probably local to this file. While in the `State` constructor, I'll rewrap the initializer list so the long line fits the formatting width. That is purely cosmetic.

I could have changed the code to match the old comments instead, by recomputing y and z from the clamped x. That would change the algorithm's behaviour and every result, and nobody is asking for that. The current drawn-step recombination is deliberate, so the documentation is what has to move.

None of this changes behaviour. The NaN-to-INFINITY mapping into scratch, the best and median pushes, the stagnation window and the termination tests all stay the same. Existing tests should pass unchanged. The useful check is that a seeded IPOP run on a bounded problem gives identical best values, stop reasons and generation counts before and after. If a test does not already pin that down, it is cheap to add one. It would also stop a later "repair" rewrite from slipping in silently.